Flat-rate federal supplemental withholding has no 2026 entry, so bonuses and other supplemental wages paid in 2026 cannot be handled the way earlier years are. The 2026 rules are the same as 2025: 22 percent, and 37 percent once earlier supplemental wages pass one million. Payroll for 2026 needs this covered and tested.

The supplemental rate table, kSupplementalRate, holds one row per calendar year with a date range, the 1,000,000 threshold and the 0.22 and 0.37 rates. It runs newest first from 2025 back to 2023. A 2026 pay date therefore matches no row, and the flat-rate lookup probably fails or falls through for it. The existing "aggregate" case for 2026 goes through the regular percentage tables, which already cover 2026, so it hides the gap. The rates are unchanged, so the fix is data only: a 2026 row at the top of the table. I am keeping explicit per-year rows rather than making the lookup fall back to the latest year, because every other table is dated by year and a silent fallback would hide the next missing year.

The tests should pin a plain 2026 flat case (1,000 gives 220.00) and the top rate just past the threshold. Prior supplemental wages of 1,000,000.01 give 370.00 on 1,000, which checks the "exceed" boundary by a cent. The table check should assert four rows, 2026 first and 2023 last, so the order and the count are both fixed. Other code that assumes the table size still needs a look; the static_assert just above the table checks kNonresidentAlien, not kSupplementalRate.